The race and class editors each repeat the same steps when an Accept would leave values the generator refuses: they check the tried rules, bail out when nothing is wrong, and then build the question. This duplication invites drift between the two editors. Both should share one path that gives the same "Accept anyway" / "Go back" behaviour.

Right now QuestionFor in the race editor builds the tried rules and calls RefusalsOf with a Race place. It returns nothing when the problem list is empty and otherwise passes the list to AcceptProblemQuestion. The class editor does the same with a Class place. That is why both files include rules/rules_checks.h. The empty check is duplicated, and AcceptProblemQuestion has a precondition (problems not empty), stated in its header comment, because it reads problems.front().Box.

I am moving the refusal check into AcceptProblemQuestion itself. It now takes the tried rules and a RulesPlace and returns std::optional<ProblemQuestion>, empty when RefusalsOf finds nothing. This removes the precondition, so front() is only reached on a non-empty list. Both QuestionFor bodies become a single return, and their rules_checks include goes away, though the questions file now needs it. The header comment has to be updated to match. Tests should cover an Accept with no refusal giving no question. They should also check that a refused race or class gives the "Accept anyway"/"Go back" question pointing at the first problem's box.